The explore server's render dialog has gaps that tests need to pin down. A render whose pixels times samples exceed the samples' bound should be refused with a clear message before any work starts. So should options the dialog does not list (such as --check, --quiet, --region, or a stray file name). A long render should be cancellable quickly, leaving no file behind. A page's new render should replace its own unfinished one, while other pages are still told to wait. A render whose shader reports a fatal error should write nothing, without spoiling the page's next render.

The render tests today have a helper, startRender, which posts to /render and counts only a 200 as success. It returns an empty success, so a test that expects a refusal, such as the 429 another page should get while a render runs, cannot use it. I want it to take the expected status, defaulting to 200, and to carry the answer's body in its success so a failing check shows what the server said. The render side now has the pieces to test. render() can be given a cancel flag and throws RenderCancelled. Each render counts its own fatal reports. The server answers DELETE on /render/<id> once the render has stopped, and POST carries the page's session in "s".

The first thing to pin down is refusal before rendering. I send one request per case in a table: uniform over the bound, adaptive over it, a very wide row at 64 samples, --check, --quiet, --region, and a bare word in place of an option. Each should get a 400 whose body begins with the expected message. The adaptive message gives the figures, 536870912 samples against 268435456, and the adaptive case must be judged by its upper sample count, 8x8, not by its lower one. The 65536x512 at 64x64 case is there because that product is large, and the check probably has to compute it without overflowing. After all the cases, /render/1 must still be a 404, and the server's folder must hold no files. The bound itself, 4096x4096 at 4 uniform or at 1 to 4 adaptive, must still start.

To check "no file made" I list every file, hidden ones included, in each temp folder whose name starts with qzexplore-<pid>-. Looking at the final download URL alone would miss a half-written temporary file. The same listing serves the cancel, replace and fatal tests.

For cancel I start a deliberately slow render: 9999 iterations, 4096x4096, exr, tried once uniform and once adaptive. I poll until the progress is no longer 0 so the cancel lands mid-render, then time the DELETE. The answer must be 200 with state cancelled, within 10 seconds. Afterwards the status still says cancelled, no file remains, and the download is a 404. The client's read timeout goes up to 60 seconds because the DELETE deliberately waits. Edge cases: cancelling a finished render leaves it done and keeps its file, and cancelling an unknown id is a 404.

For replacement, a page renders slowly under s=page. A second page and a request without a session both get 429. The same page's new small render is accepted within 10 seconds, the old one reads cancelled, and only render-2.png is left in the folder.

The fatal-error test builds a scene in which a qzTestFatal shader feeds a colorizer's limit. The render must fail with "a shader reported a fatal error; no image written" and leave no file. Then the same page renders again with that limit overridden to a constant, and that render must be done and written. The fatal report belongs to the render that made it, not to the process. This is why counting per render matters more than the process-wide fatalReported() check that qzrender used before it moved to the shared renderToFile path.